The GIF coder prints its own progress line to standard output and decides whether to do so by reading the application's global verbose flag. That ties a library-level encoder to the console layer. It also forces the coder tests to flip a global, capture stdout and pick percentages out of a formatted message at fixed character offsets. Progress should instead go to whoever asked for it, as plain numbers. The command-line tool should still show its progress line with /v, and tests should be able to check the reported values directly.

Today the LZW path in clGIFFile picks its showing or quiet loop from `verbose`. Its helper `show_progress` calls `print_message(MSG_PROGRESS, ...)` each time the 2 % step changes, and it ends with `print_verbatim("\n")`. The coder test therefore sets `verbose`, captures stdout, and checks that the output ends in "\rInfo  :Process 100%/100%\n". It then parses each percentage with `atoi` at offset 16 after every carriage return. This breaks as soon as the message wording changes. It also leaks global state between tests, which is probably why the reference tests wrap themselves in SavedFlags.

I want the encoder to hold an optional callback and context. The loop choice should depend on whether a callback is set, not on `verbose`. Each step goes out as a percent, and a sentinel value marks completion where the newline used to be. The write-file stage, which already knows about options and messages, installs a callback when `verbose` is on and turns the values back into the same message and trailing newline. The shared test helper `code_picture` hooks a vector when a test points a global log at one. This lets the gif sources drop their includes of app/options.h and app/messages.h.

In the rewritten test I log progress across an LZW run followed by a PLAIN run. The log needs at least two entries. The last must be the finished sentinel, and the one before it must be 100. Every earlier value must be even and strictly increasing. Together these also show that the PLAIN run reports nothing. The old check that a quiet run prints nothing has no stdout left to inspect, so I drop it. The reference test only needs to see 100 somewhere in its log.